The settings dialog freezes whenever another process holds "registry.db" or "velodar.dat". Opening it, switching to a page and pressing OK all read or write those files on the window thread, so the whole UI stalls until the other process lets go. Instead, the dialog should open at once. A page still waiting for its values should be disabled, with OK disabled and a busy cursor, and filled in when the read finishes. A read that never finishes should say so, and that page must not be saved. A save that cannot be written should say so and leave the dialog open.

Today every step is synchronous. The constructor sets the manual link's URL from WebHostUrl, which probably reads the web host setting. EnsurePage builds each page with loadValues left at its default, and that constructor loads the page's values right there. accept calls m_presenter.SaveShown, which checks and writes in one go, then closes. The essential page already works around this for its folder lists with its own reader thread, but nothing else does. So a held file means the window thread waits for the whole of the file's bound.

I want one runner for the dialog, CHeldFileSteps, whose steps are tried at once and, if the file is held, retried off the window thread up to kRegistryStepBoundMs. Each page gets its own CBusySteps that disables its holder while busy. The save gets another, which disables the tab widget and Cancel. The runner's onWaitingChanged disables OK and sets the busy cursor. This replaces the essential page's private thread: the page takes the runner through UseSteps and hands its own CBusySteps over it to its share presenter, so lists and rights use the same mechanism instead of a second ad hoc one. Pages are now built with loadValues false, and LoadInto reads their values as a step and calls SetValues when the step ends. The essential page's lists come from LoadLists separately, because they come from the database whatever happens to the settings read.

The save has to be split, since refusals must still show on the window thread with their page brought forward. CSettingsPresenter::Check runs first. WriteShown runs as the step and records a CSaveProgress. ReportPowerMode runs only after a successful write, so the power mode is reported once and not on a failed attempt. The manual link starts on kDefaultWebHost plus the path and is updated from a step once the page reads are queued. That way a person waits on the values first. For the same reason, the essential page keeps the web host from its read rather than reading it on a click.

Several edge cases need care. A disabled OK does not stop Enter through PressDefaultOnEnter, so accept returns early while saving or while any step waits. The close box and Escape go through reject, which I override to refuse while a save is in flight, so a half-done write is never abandoned. A page whose read fails stays disabled, is marked in m_unread and is read again the next time EnsurePage shows it. m_loaded gates which pages go into CSettingsPages, so unread defaults are never written over real settings. The step callbacks capture this, so the runner must be destroyed before the CBusySteps it calls into. I declare it last in the header for that reason.

The header also needs Waiting and PageLoaded for tests, plus the new members and the reject slot. The essential page loses its thread and OnListsRead in favour of ListsChanged, which refills the folder list only when its rows changed.

A test should hold the files with BEGIN EXCLUSIVE from another connection and check several things. The dialog opens well within the wait, with the page disabled, and fills it after release. A hold longer than the bound shows the held-read text, and that page saves nothing but is read again when shown. OK during a hold saves after release and reports the power mode once. Folder rights and a new folder wait for "velodar.dat" and arrive whole, or end as the database failure once the hold outlasts its wait.